The video, about and dream windows, and the tests that drive them, reach straight into the QtWebEngine view: they read its url and geometry, run scripts on its page and fire its page's signals. The rest of the shell therefore cannot be kept apart from the web engine. Windows should show content through a browser that does not depend on any toolkit. Anything specific to the web engine should live in its own place. The auxiliary-window tests must keep checking the same behaviour: the chosen page, the layout and the hand-off of new windows to the default browser.

Today `ContentPage` and `ContentBrowser` are declared in the online-content header, beside `OnlineContentOptions`. `ContentBrowser` is a `QWebEngineView`, and `openNewWindowsIn` takes one and connects to `contentPage()->newWindowRefused`. Window accessors such as `VideoWindow::browser()` and `AboutWindow::browser()` hand back that view. The tests then call `url()`, `geometry()`, `page()->runJavaScript` and `contentPage()->linkHovered` on it directly. Every caller is tied to QtWebEngine through those calls.

The header now depends on a neutral `Browser` from `shell/browser.h`. That type offers `address()`, `load()`, `widget()`, `linkStatus()` and `onNewWindowRefused()`. `openNewWindowsIn` is rewritten against it and no longer connects Qt signals itself. So `browser()` on these windows now returns a `Browser*`, and the aux-window tests have to follow.

Where a test only checks what the user sees, it should use the neutral interface. The url checks become `address()`. The layout checks read the geometry from `widget()`, because the `Browser` is not itself a widget. Some tests really need the engine: evaluating JavaScript, connecting to `loadFinished`, and emitting `linkHovered` and `newWindowRefused` to simulate a refused popup. For those I include `shell/web/content_browser.h` and go through `contentBrowser(...)` to get the concrete view. I could instead keep `browser()` returning the concrete type, but then the windows would stay coupled to the engine, which is what I am trying to end. A `qobject_cast` scattered through each test would also work, but one helper keeps the cast in a single place. The `evaluate` helper now takes a `Browser*` and does the conversion inside.

Edge cases: `contentBrowser` on a browser that is not web-backed should presumably fail loudly, not hand back something the tests then dereference. I still need to check what it does. The Escape shortcut that closed the enclosing dialog lived in the old `ContentBrowser` constructor, along with `QShortcut` in that file. I need to confirm it moved with the web-backed browser so that Escape still closes these windows. I also need to confirm that `linkStatus()` still tracks hovered links the way `statusText()` did, since `openNewWindowsIn` now reads it. Other callers of `browser()` must switch too, such as the dream and surname-origin tests, which move to `address()` and `widget()->geometry()`. So must `remoteStartup`, which now calls `load()` rather than `setUrl()`.

The tests should pin down the same facts as before. The video window's address is empty until a list item is chosen, and is then the tutorial page. The browser widget fills its frame inside the one-pixel line. A hovered link followed by a refused new window calls the open callback exactly once per refusal, with that link. A window with no list still passes it on.